The header comment of the term-finder fuzz target is long and wordy, and it names the raw-byte check only loosely. It should state the same properties and input layout more tightly, calling that check searchRawBytes. Then readers can quickly match the contract it checks against the code.

The header comment now takes seven lines. It describes "the block scanner and the term finder" in general terms and calls the raw-byte look "its look at raw bytes". The contract it states is clear enough. For every setting of ignoreCase, wholeWords and trimmed, searchTerm returns the leftmost occurrence of the term, the raw-byte search never misses it, and findTerm accepts only a position at or after it where the term sits between word boundaries. The input layout is a length byte, then the term, then the text, each ending at its first NUL. I am tightening this to four lines and naming searchRawBytes directly, so a reader can find the function the comment refers to.

The streaming-scan fuzz target gets the same treatment in its header. There, the expression table now holds an empty expression directly, in place of the old "|b" entry that was rewritten to empty. The term-finder change is comment-only. Nothing the fuzzer checks changes, so the existing corpus stays valid. I only need to make sure the shortened text keeps every property and the NUL-termination note.